When playback goes to an output that accepts every block at once, such as ALSA's null plugin behind a file tap, the stream writes as fast as it can and does not play in real time. The stream should pace such outputs itself. Outputs that keep their own time must not be held back.

In the ALSA sink's write loop, snd_pcm_writei takes frames, returns -EAGAIN or 0, or returns another error. On -EAGAIN or 0 I call snd_pcm_wait for up to 100 ms and loop. For a real device that wait is the pacing. The null plugin never makes me wait, so the stream floods it. The stream side is getting a real-time pace that should be reset whenever the output itself made a write wait. That way a device whose clock runs slightly fast is not throttled by the system clock. For this to work the sink has to report whether its last write waited. The base class defaults that report to false, which is correct for sinks that never wait.

I track it in an m_waited member. It is cleared at the start of each write() and set in the -EAGAIN/0 branch. A write that loops through several partial writes counts as waited if any pass waited. The stream calls lastWriteWaited() after write(). The sink needs no further changes. The real check belongs in the stream tests: with an unpaced fake sink, the frames written should never exceed rate times elapsed time plus about two blocks.